The string list source does not match the project's formatting rules. The project header should come after the Qt and standard headers, and several lines run past the column limit: the compare call, the bounds check in Checked, and the one-line Delete. The file should be reformatted to the house style with no change in behaviour, so it stops standing out and formatting checks pass.

Today CompareStrings, Checked and Delete each sit on a single long line, and exceptions.h is included right after the file's own header, before QString and algorithm. Nothing is wrong in what these functions do. The problem is layout: the lines are too wide and the include order differs from what the formatter expects. I keep the logic as it is. The compare still case-folds both sides and calls localeAwareCompare. Checked still throws when index is below zero or at least Count(), with the same message. Delete still erases at the checked position. I only move exceptions.h below the system headers and wrap the long lines.

The other files changing alongside are separate work, and I leave them alone here. No new test is needed because behaviour does not change. The existing string list tests for sorting, out-of-range indexes and deletion should pass as they are. A formatter run over the file should also leave it unchanged, which is the real check.